When I save a fixture profile, the editor overwrites the file without checking it. If something else has changed that file on disk since I opened or last saved it, my save silently replaces that other work. The editor should remember what it last read or wrote for each profile file. Before it overwrites a file that has changed since then, it should ask me whether to replace it. This applies to Save, Save As, and the "save changes?" prompt, and the memory should be filled in whenever a profile is opened.

Right now the MainWindow calls ProfileCommands::openChosenProfile and the save commands with the fixture, the ProfileFileState and the dialogs, plus at most a path or Save As's flag and written-name output. These commands have nowhere to record what the file looked like when it was read. Later saves therefore have nothing to compare against, and writing just replaces the file. The FileSnapshot type in the session layer already captures whether a file exists, its size, its modification time and its checksum. What is missing is a place that keeps a snapshot per path across commands, and the main window owning it.

I'll give MainWindow a KnownFiles member, m_known, which records what was last read or written of each file. I'll pass its address to openChosenProfile (both from importFromLibrary and openFile), to saveProfile (from saveProfile and from the Save branch of mayReplaceFixture), and to saveProfileAs as the final argument after the written-name output. Passing a pointer rather than a reference probably lets other callers, such as tests or recovery paths, pass nothing and keep the old behaviour. I'm not storing a single snapshot inside ProfileFileState. Save As writes to another path while "Save" keeps its target, so one slot can't describe both files. A per-path record handles this case, and it also handles reopening a file that was saved elsewhere. Definition imports don't touch a profile file on disk, so they stay as they are.

The ProfileCommands side has to change to match. It needs to take the pointer, record after each successful read or write, compare before writing, and ask through the dialogs when the file differs. Declining must return false, so the fixture stays modified. A file that vanished or newly appeared also counts as changed. The tests should pin this down: save after an outside edit asks, and refusing leaves the disk untouched while accepting writes. They should also check that a save with no outside change asks nothing.